Batch mode converts the files one after another, so on a machine with several processors most of them sit idle through a long batch. Batch mode should convert several files at once, one per usable processor by default, with `--jobs N` to set the number and a clear error for anything below 1. Parallel conversions must not crowd out the user's other work, and Ctrl+C or SIGTERM must still stop every running conversion and start no more. A terminal should show the whole batch's progress. Separate invocations writing into one shared folder must each get their own output name.

Today the batch run has a single runner, batch control and job, and it probes each input in turn before converting them one by one. The engine work behind several conversions at once is elsewhere: slots, a probe queue, a progress line and a `--jobs` option parsed in the options code. My concern here is the batch-mode test file. It has to pin that behaviour down from the outside, and the existing tests must stay meaningful once more than one conversion can run.

The Ctrl+C test, `CtrlCStopsTheRunningFileAsStopDoes`, assumes one file is running while the next one waits. With the default now set by the affinity mask, that no longer holds on a machine with several cores. I pass `--jobs 1` there so it keeps testing what its name says, rather than loosening what it checks.

To see which conversions run at the same moment, I point VIDEOCONVERTER_FFMPEG at a small shell script. It appends its pid and its last argument's file name to a "started" file, then waits until a "go" file appears, and then execs the real ffmpeg. With 2 jobs and 3 clips, exactly two runs should reach the gate. I wait a second more so that a third run has time to show up if it is wrongly started. For each held pid I read /proc/PID/stat after the closing parenthesis. Counting from the state, index 2 is the process group and index 38 is the scheduling policy. Each run should have a group of its own, distinct from the test's group, so one conversion can be stopped without touching the others. The policy should be SCHED_IDLE when more than one job runs and SCHED_OTHER for a single job. I think the reason is that a batch filling every processor should give way to interactive work, while a single job leaves room for it anyway. The same test checks that `--jobs 0` exits with status 2 and the "--jobs takes a number" message. It also checks that "Added" lines follow argument order and "[i/3] x ->" lines follow list order. With one job, each file's Finish must come before the next file starts.

The stop test runs both SIGINT and SIGTERM against two held runs and one waiting run. It expects a normal exit with status 128 plus the signal, "Stop" for a and b, no start for c, and "Finished 0, failed 0, stopped 2, not converted 1". It also expects both held processes to be gone within five seconds and an empty output folder. Output names may be reserved, but nothing partial should remain to push a rerun onto a suffixed name.

For the terminal line I open a pty and turn off ONLCR so line ends arrive exactly as written. I keep the slave open in the test so the final output can still be read. The child's stdout is redirected onto the slave, and a slow ffmpeg wrapper that sleeps 1.5 seconds gives the batch a measurable rate. After the last carriage return of each finished line, only whole-line prefixes may remain, and the final segment must be empty. The output must include "Done 0 of 4, 0.0%, time left not known yet" and then "Done 2 of 4, 50.0%, about 00:00:SS left". The summary must follow a Finish line directly.

Last, I follow the README's GNU Parallel recipe, skipping the test when parallel is missing. The list is null-separated, the node file is local with 8 slots, and it uses a job log, `--tag`, and a private HOME and TMPDIR. Three inputs are all named clip.avi, next to other.mpg and a broken file, and all four good conversions are gated together. Parallel should exit 1, and the job log should show per-file statuses of 0, with 1 for the broken file. The output should be clip.mp3, clip_1.mp3, clip_2.mp3 and other.mp3 with the right durations, and the config folder should stay empty. This needs new includes for poll, termios, sched, fcntl, unistd and QStandardPaths.